When the system fails a read partway through a file, the import gives the wrong refusal. An unreadable sector or a dropped share is one example. An ALAC file in CAF is called not playable, and Ogg and MP3 files are reported as a format the native reader cannot open. All of these should be refused as files that cannot be read, because the encoding was never the problem. The same should hold when the failed read hits the first bytes of any file.

Right now, when opening a file throws, the import job's failure handling picks the refusal text from `isReadable(file.path)`. A file whose permissions allow reading gets `nativeCannotOpen` even when the exception came from a system read error. Separately, `NativeAudio::open` catches every `std::exception` and treats it as "opened, but it does not play". So an I/O failure during the ALAC length decode turns into `notPlayable`. The cause in both places is the same: the kind of error is thrown away.

I'll fix it where the error is classified instead of probing the file again. A second readability check could pass, because the file opens fine and only one stretch fails. In `NativeAudio::open` I let an `AudioFileError` of kind `io` propagate instead of swallowing it. In the failure path I rethrow the stored `exception_ptr` to inspect it. An io-kind `AudioFileError` counts as a read failure, and so does any `SystemError`, which I assume is what plain file reads raise. Anything else is not. The refusal becomes `cannotRead` whenever the file isn't readable or the read failed. REX and SD2 handling stay ahead of this check and are untouched. Cancellation still rethrows first.

For the test, I'll change the expected refusals for alac.caf, tone.ogg and tone.mp3 in the mid-file bad-stretch case to `cannotRead`. Formats that never read the middle should still come in whole at 12 seconds. I'll also add a bad stretch over the first 16 bytes of every file, since every open reads those. Each file should then be refused with exactly `cannotRead`.